The sphere bound for conditional cells (those with 0 < N < n) is worked out by building a full covering problem for the shape and walking every word of the ball. That is heavy for a simple lower bound, and it ties this code to the covering and space machinery. The bound should come straight from counting, with the same value as today, so that it stays cheap on large shapes and needs no problem setup.

Today `sphereBound` builds a `Space` and a `plainProblem(s, c.R, c.N)` whenever 0 < N < n. For each weight pattern (i binary nonzeros, j ternary nonzeros, skipping i + j > N + R) it builds a representative word from `s.place` and counts the deltas in `p.ball` whose result lies in the universe. Only the counts of each kind of change matter, so this enumeration can become a closed formula. A binary digit either drops 1→0 (x1 of the i) or rises 0→1 (y1 of the D − i). A ternary digit either drops to 0 (x2 of the j), moves to the other nonzero value (z2 of the remaining j − x2), or rises from 0 to one of two values (y2 of the T − j, giving 2^y2). The distance is x1+y1+x2+z2+y2 and must be at most R. The new weight is i+j−x1−x2+y1+y2 and must be at most N. Summing the binomial products gives exactly the old count, and the maximum over (i, j) stays the bound.

This lets me drop the Covering.h and Space.h includes. I still need to check that `choose` and `pow2` are reachable here and that `choose` fits in int64_t for these sizes. The N == 0 or N ≥ n branch keeps using `universeSize`. A test should compare the new value against the old ball enumeration on several small mixed shapes, including R = 0, N = 1 and N = n − 1.